When frames are rendered to images or exported as a sheet, the length of an anime is taken as its last frame that has a character or layer cell. The engine does not play that far: it ends the anime at the first empty frame and goes back. An anime with a gap therefore gets extra images of frames that never appear on screen. The frame count should stop exactly where the engine ends the anime. The render tests should pin this down, along with the write error when a frame file's path is already a directory.

Today `animeLength` scans an anime's `patsrc` and `laysrc` rows and returns the index of the last frame that has either one set. Destination entries (`patdst`) are ignored. An anime with nothing set, or a number outside the tables, gives 1. The current test pins this: a character cell at frame 4 and a layer cell at frame 6 give 6. That is the bug. The engine walks frames in order and treats an empty frame as the end. With a gap, everything after it is dead data that the window never shows, yet the images and the sheet include it.

The length should follow the engine's rule instead. Start at frame 1 and keep counting while the frame has a character cell or a layer cell. Stop at the first frame that has neither. Layer-only frames must still count, because the engine plays them and the render test already shows a frame with only a layer cell. I am deliberately not simulating the clock here. The rule is simple enough to state over the tables, and the render and sheet paths already rely on this one function for where to stop. Destinations still do not count. An empty anime still yields one image, which matches the existing "an anime without frames" cases (blue for anime 9, red for the one-shot anime 7).

For the unit test I want one anime that has a cell at frame 1, a layer at frame 2, nothing at frame 3, and a cell at frame 4. Its length must be 2, so the frame after the gap is never counted. A second anime that has only a destination must be 1, and anime 31 stays 1 because it is outside the tables. The sheet export side needs a matching check. I load a three-frame definition and blank frame 2. The clip should then hold exactly one frame, the red one, because the engine goes back to frame 1 there.

The test file no longer needs to include `app/anime_frames.h` directly. Probably the declaration now comes through another header it already includes, but I still need to check where it lives before dropping the include.

While I am in this file I also want to tighten the tests. The frame-colour checks are a run of render/expect pairs, with a separate test for layer-only frames. These become one table of named cases under `SCOPED_TRACE`, so a failure says which case broke. The layer pixel checks after the loop then read the images left by the last case, the layer-only one. That ordering matters, so that case has to stay last.

The error test's `errorOf` member turns into a local lambda over a shared `thrownMessage<Exception>` helper. Another test that currently uses try/ADD_FAILURE can switch to the same helper. I am also adding a case where `frame0001.png` already exists as a directory inside the output folder. It should fail with "ファイル … に書き込めません: Is a directory", so the write error for a single frame file is pinned, not just the folder-creation error.